When a conversion succeeds, the message shows the output document's name in capitals, for example "/DATI/PROVA.XQXE". File names here are case-sensitive, so that names a file that does not exist. The message should show the name exactly as written, with ".XQXE" appended. Separately, an output name containing "/" (such as "../x") is accepted and writes into another folder. It should be refused with the wizard's usual invalid-name message.

Today TestoConversioneRiuscitaXQXE copies the result name and folds a–z to upper case. It appends ".XQXE" only when the name does not already end with it. The Venezia success text does something similar by calling MaiuscoloCp1252. Neither reports the file that was actually written on a case-sensitive file system. I'll move the suffix logic into one helper, NomeDocumentoXQXE, that keeps case and only appends ".XQXE". Both messages will use it, and the writer can probably use it too, so the text and the file agree.

The suffix check becomes case-sensitive, so a name ending in ".xqxe" now gets ".XQXE" added. That looks right, because it matches the file that gets created.

For the name itself, I'll add ControllaNomeRisultato. It rejects any name containing '/' or an embedded NUL, throwing TarivoxError with the wizard's kMsgNomeNonValido text, caption Messaggio and an information icon. I'm only blocking path separators, not enforcing the full character list from the message. The form still needs a look to confirm where to call it.

Tests should check that case is preserved, that ".XQXE" is appended only when missing, and that "../x" is refused with the exact message.